Resolving the links on a crawled page is costlier than it needs to be. Every link is resolved against the same page base. Each time, the base is parsed again, the resolved address is written out as text and parsed again, and a fresh Url is built. Pages with thousands of links pay this over and over. Link resolution should take far fewer parses and allocations, and a caller should be able to resolve into a Url it reuses. The parts of each result (scheme, host, user, password, port, path, query, fragment) must be exactly what parsing the result's text would give. Nothing from a previously resolved link may linger.

Today `Url::resolve(reference, base)` calls `parseInto` on `base.absoluteString()` for every call, then parses the reference and joins the two with `uriAddBaseUriExA`. `toText` turns the result into a new string, and `parse` runs over that string. `parse` runs uriparser a second time and copies every range through `rangeText` into temporary strings. So one link costs three uriparser parses, a resolve, and a string of allocations, and the caller in `processLink` gets a new `std::optional<Url>` each time. The base is the same for every link on a page, so its parse is pure repetition. The reparse of our own output is wasted too, since the resolved `UriUriA` already holds the ranges we need.

I want to split `parse` so that its body becomes a private `assign(const UriUriA&, std::string_view text)`. It fills a Url from a parsed structure plus the text that structure describes. `parse` and the new `resolveInto(reference, base, out)` can both use it. `resolveInto` writes into the caller's Url, so `std::string::assign` reuses the existing buffers. `resolve` becomes a thin wrapper. For the base, I keep the last parsed base per thread in a `thread_local` holder, keyed on the base text. It frees the old uriparser members only when the text changes. I could cache the parsed base inside the Url or in the hub instead, but that would leak uriparser types into the header or into callers. The header only gains a forward declaration of `UriUriStructA` for the private `assign`. The buffer used for `uriToStringA` output is also thread-local.

`assign` must check everything that can fail before touching any member, so a rejected URI leaves `out` unchanged. That means the missing scheme, a port longer than five digits, or a port above 65535. After that it must overwrite every part. `user_` and `password_` are cleared when there is no userinfo, `port_` is set even when it is empty, and `query_` and `fragment_` are reset when their ranges are unset. Otherwise a reused Url keeps the previous link's port or fragment. The scheme is still lower-cased. The path is still cut from the text, after the scheme and any authority and up to `?` or `#`. I clamp the start with `std::min` so a short text cannot push the substring start past its end.

One trap is IP hosts. `uriToStringA` writes an IPv6 host in its full form, so `hostText` in the resolved structure would not match the text we store. When `hostData.ip4`, `ip6` or `ipFuture` is set, I parse the produced text once more and assign from that. That case is rare, so the cost is acceptable. The ranges of the resolved structure point into the reference and the cached base, and both stay alive while `assign` runs. The empty reference keeps its old meaning, the base minus its fragment, done through a `string_view` instead of a copied string.

The caller needs to change as well. `processLink` should resolve into a `resolvedLink_` member of the hub and track success with a bool. Its fallback encodings follow the same path. The uses of `target->` become `target.`. It probably also makes sense to call `dealWithUpADirectory` only when the text contains `/../`, which avoids another copy.

The test should resolve every case into one Url that starts out with a user, password, port, query and fragment. Among the cases should be a base with userinfo, a port, a query and a fragment, and an uppercase-scheme IPv6 base whose expected text is the full IPv6 form. For each result, every part should equal what `Url::parse` gives on `absoluteString()`. The existing invalid reference "a b" must still fail.